Two benchmark programs each carry their own copy of the timing helpers: a `Keep` barrier that stops the compiler from discarding results, and a median-of-runs timer. The copies have already drifted, since one frees host blocks after each run and the other does not. Benchmarks should share one timing implementation so their numbers are measured the same way.

In this file, `MedianSeconds` times each call to `run` with `std::chrono::steady_clock`, sorts the durations and returns the element at index size/2. `Keep` is an empty asm with a memory clobber. The other benchmark has nearly the same code, but its timer also calls `TeskReleaseBlocks()` after each timed run, outside the measurement. Keeping two copies in step is the real problem. I am moving both helpers into a shared `timing.h` under the `orvo_bench` namespace and pulling them in with using-declarations, so the existing call sites stay the same.

The shared `MedianSeconds` needs a way to cover the release step. Rather than hard-coding a Tesk call, it takes an optional third argument that runs untimed after each run. Here I pass nothing, so the behaviour should stay as it is now. The other benchmark passes `TeskReleaseBlocks`. The `<chrono>` include and the `Clock` alias become dead here, so they go. Whether `<algorithm>` and `<vector>` are still needed elsewhere in this file still needs a look. A test should check that the median matches the old index choice, and that the cleanup callback runs once per iteration and is kept out of the timing.